Loading a saved game into a big park is far slower than it should be. Every skater record is parsed several times over, each parse resolves the route's link steps by searching the path graph, and link numbers are looked up by scanning every placed piece. On top of that, the whole park is saved as a fallback before anything is applied. The load should do each piece of work once. A file that stages cleanly should always apply. Every check that could refuse a file must run before the park is cleared, and the loaded park must come out the same as it does today.

Today `StageSkaters` builds a throwaway `CSkater` for each record and calls `Load` on it only to learn its size and id. It keeps just the offset, size and id. `StageTickState` then builds a second probe from the same bytes to check the tick part. `ApplySkater` parses the record a third time and reads the tick state a second time. Every `Load` ends by resolving the record against whatever park is running. It takes a reservation from the running park's nodes, which the probes have to clear by hand so they do not give it back. It also calls `FindEdge` for every link step, and each of those calls builds a successor list from the grid. After that, `ApplySkater` overwrites those same edges through `FindLinkByID`, which walks every placed section's links for each step. `CSavedGame::Load` also serialises the whole current park before applying, so it can restage and reapply it if `Apply` fails.

The fix is to split the skater's load into its two real halves. `ReadRecord` parses the bytes and touches nothing in the park. `ResolveRecord` finds the reservation and the edges once the loaded park exists. Each `StagedSkater` then owns its parsed skater, and the tick state is read straight into it. The bytes get parsed once, nothing is resolved against the old park, and the manual `reservedNodeId = kNone` cleanups go away. `ResolveRecord` takes an optional link lookup. It tries that lookup first and falls back to `FindEdge` only for numbers nothing carries. This way the graph is not searched for edges the file already names. `Load` stays as `ReadRecord` followed by `ResolveRecord` with no lookup, so its other callers behave as before.

For the lookup I want a `LinkIndex` in `CSavedGame`. It gathers the placed pieces' links into a map once, and `FindLinkByID` becomes a one-shot use of it. I could simply keep calling `FindLinkByID` per step, but that is exactly the linear scan I want gone. Duplicate numbers must resolve to the first piece in placed order, as the scan did, and `emplace` keeps the first entry. The index has to be built in `Apply` after the sections are placed, their link records resolved and the rings closed. It is valid only while no piece changes, which holds for the skater loop. `Apply` now takes a non-const file, because the skaters are moved out of it. I will also make `FindEdge` reuse a static successor list instead of allocating one per call.

Dropping the backup save is the riskier part. It is justified only if nothing in `Apply` can refuse once staging passes. Two refusals still need to move forward. First, an object id of 0 or `kNone` would be refused by the world at registration, so `AssignIds` must reject it up front. Second, a world that is neither single-player nor server does not file objects of its own, so `Stage` must refuse such a world before reading anything. If `Apply` still fails, I log that the park is left as far as it loaded and return false. There is no attempt to put the old park back.

`ApplyGrid` rewrites every square's object list even when the id mapping changes nothing. I will copy and set the list only when some id actually maps to a different one.

Tests should check four things. A save, load and save again gives the same bytes, with and without the tick-state block. Route steps get the same edges as the old path, including grass and plain grid steps and a step whose number no piece carries, which falls back to `FindEdge`. A target node reserved by the skater gives it back its `reservedNodeId`. A file with an object id of 0, or a load in client mode, fails while leaving the running park untouched.